The folder list resolves chosen folders beneath the program folder. Today nothing settles two cases. If an entry in that folder is a symbolic link, the files behind it should appear only when the link belongs to the user running the program. A link placed there by another account should show an empty list. And if the program folder is renamed while the program runs and a link to some other folder is put at its old path, choosing a folder should keep reading from the folder the program already has open, not from the new target.

The existing test, AChosenFolderRenamedOrSwappedForALinkRedirectsNothing, covers one case: a chosen folder that is renamed, or replaced by a link, after it was picked. It does not cover a link that already sits inside the program folder, or the program folder itself being moved away. I want both pinned in a new test in the same FolderListTest fixture. The production lookup probably already opens entries relative to a held handle on the program folder and checks who owns a link, but that still needs a look. If it falls short, the fix belongs there, not in the test.

For the setup I create two temporary folders, each holding one level wav. I link them into the program folder as "Own" and "Planted" and add both names to List1. The part I can't get around is making "Planted" belong to someone else, which needs lchown to uid 65534. That only works for the superuser, so I check geteuid and the lchown result and call GTEST_SKIP otherwise, with a message saying why. That means including unistd.h. Selecting "Own" should list "Mine_1". Selecting "Planted" should list nothing at all, not an error entry.

In the second half I rename the program folder to a "-moved" sibling and put a link at the old path pointing to a decoy folder. The decoy has its own "b" folder holding Decoy_1.wav. Selecting entry 2 must still list "Beat_1" from the real folder, which shows the held folder is used rather than the path being looked up again. At the end I remove the link and rename the folder back, so the fixture's teardown finds the folder where it expects it.